A name table can only be cleared completely. Callers that add names and groups tentatively need to roll a table back to an earlier point, given its entry count and group count, and then get exactly the lookups it gave at that point. They also need a way to read the current group count so they can record that point.

Entries are only ever appended, and groups are opened through BeginNameGroup up to kGroupMax. So returning to an earlier state means lowering gCount and gGroupCount and zeroing gBoundary above the kept groups, so groups begun later start clean. The argument check rejects a count or group count above the current one, and a group count below 1, since a reset table holds at least one group. The hard part is gCache. Its slots are keyed by gGen and table, and I could bump gGen[table] to drop them all. But a slot whose scan stopped at or below count is still correct. A slot whose scan went above count stays correct for entries 1..count if its result was at or below count, so I clamp last to count. Only slots whose found entry is now gone get invalidated. When count is unchanged I skip the cache pass.

I still need to check two things. Stale entry storage above count is probably overwritten by FindOrAddName, but I want to confirm it. I also want to check for any other per-table index besides gCache. Tests should check the following. Lookups after truncation match the earlier state, including a cached hit above count that must now miss. Names re-added after truncation are found, and regrouping works. Out-of-range arguments return -1.